Some argument errors end the run with a bare "Error" and no explanation. This happens when -prefix has no name and when -confAdj is given after -t adj. Separately, numeric option values are accepted without any check: "abc" silently becomes 0, and a value too large for a float is also taken. Each refused argument should get a message that says what is wrong, and a bad number should be rejected and named together with its option.

Today option_value just calls strtod and casts the result to float, with nothing to catch a bad word. A non-number therefore reads as 0, trailing junk like "1000abc" is dropped without a word, and "1e39" or "nan" become inf or nan. The -prefix and "-confAdj after -t adj" branches raise the error count but print nothing, so the user sees only "\nError". I want option_value to take the option name and an output float, and to accept a word only if strtod consumes all of it and the value narrowed to float is finite. I'll refuse empty words and words starting with whitespace before strtod runs, because strtod would skip the leading space. On a refusal the old value stays as it was and the function returns 1 for the error count, so a later check such as "-confAdj not defined" can still fire.

The local print_line helpers in this file and in run_driver, and the direct printf in main, get replaced by the shared pvr::message_line and pvr::error_line. Underflow like "1e-50" reading as 0 and FLT_MAX staying finite remain accepted. Tests should pin the exact message text, cover hex and signed forms, and drop the old test that a non-numeric value reads as 0.